Formatting across the code is inconsistent. Some files pad assignments into columns by hand and others do not. Short functions sit on one line in some places and span several in others. The namespace closing comments, continuation indents and switch-case layout also vary. Every edit therefore risks whitespace churn, and reviewers cannot tell real changes from reflow. The sound archive tests, the Ogg and sample loaders, the registry code and the instrument synth should all follow one mechanical style that a formatter reproduces exactly, with no change in behaviour.

In the sound archive test, `kRate` is padded with spaces so its equals sign lines up with `kLoopStart`. `isWav` is a one-line function body, and the anonymous namespace closes with two spaces before the comment. The `kSounds` table is laid out in columns that do not actually line up. In the test bodies, the local declarations of `wav`, `ogg` and `loader`, and of `extra`, `played` and `at`, are not aligned. The continuation of the `ASSERT_NEAR` message is indented with four spaces. The loaders, the registry reader and writer, and the synth show the same mix: aligned assignments in some blocks, empty constructors written as `{}`, and case labels flush with `switch`.

None of this comes from a rule. It is whatever each author typed, so no tool can keep it stable. The cure is to settle one set of rules and apply them everywhere in one pass, rather than fixing only the lines people touch. Formatting only touched lines would leave the files half in each style for a long time and keep producing noisy edits.

The rules I'm settling on are these. Consecutive declarations align on the variable name, so `HAudioSampleTemplate t` sets the column for `wav`, `ogg` and `loader`. Assignments are not padded. Function bodies never collapse onto one line. A trailing comment gets a single space before it. Continuation lines get two tabs. Case labels indent inside the switch, and short case bodies stay on the label's line. Brace-initialised tables like `kSounds` get true columns.

I'd rather let the formatter drive every file than hand-edit this one. Hand edits would drift again, and the same rules clearly touch `HOGGLoader`, `HAudioSampleLoader::readWholeFile`, the registry entry code and the `Svf` struct. All of those have to be reformatted together, or the next formatter run will rewrite them anyway.

The edge cases are places where the formatter's choices look odd but are still only whitespace. In `Svf`, declaration alignment pushes `void setup` out to match `double a1`, which indents the body oddly. The byte array in `registryWriteEntries` gets split one element per line. The long `fwrite` condition reflows with the `||` at line ends. I'll accept these rather than special-case them, since exceptions would defeat the point. The part I must check is that no token changes anywhere. The expressions, the sound table contents and its order, the constants and the comments all have to stay exactly as they are, and only spacing and line breaks may move.

As for verification, the existing archive sound tests and the rest of the suite should pass untouched, because nothing semantic moves. Running the formatter a second time over the tree should produce no further edits. That idempotence is what keeps later diffs clean, and it is what a format check in the build should enforce from here on.